When decrypting a container whose contents turn out to be corrupt, the job stops with a record failure, but the user gets no clear explanation that the encrypted file itself is damaged and that not everything in it could be recovered. I want a decrypt that stops because of bad data to end with an error message that says exactly that. Failures to create output should keep their current handling.

Today EndMessageFor decides the closing message from only the job direction and the ArchiveResult. A kRecordFailed result has no case of its own, so it falls into the default branch. That branch can't tell a record that failed because the container's data is bad from one that failed because an output file couldn't be written. The caller in CIndicatorDlg::RunDecryptJob only passes the direction and result_, so that distinction never reaches this function. I'll add a RecordFailure parameter, defaulting to kNone in the declaration so existing callers don't change. The decrypt dialog will pass extractor_->last_failure(). A kRecordFailed case returns a new kMsgDamagedContainer error, but only for a decrypt whose failure is kDamaged. Every other combination breaks out of the switch and falls through to whatever follows, exactly as the default path handles it now. That way a create failure probably still gets its cannot-create message, though I want to check what follows the switch.

The EndMessages test table gains a failure field, defaulting to kNone. New rows should pin down three things: decrypt plus kRecordFailed plus kDamaged gives the damaged-container error, encrypt with kDamaged doesn't, and decrypt with kNone keeps the old outcome.